When many items share one name, such as a "cover.jpg" in each of hundreds of album folders, moving them all to the Trash breaks down. Past a fixed number of numbered variants of a name, each further item fails with "file exists". Every item sent to the Trash should get there, however many others share its name. Each should have its own info file that records where it came from, so it can still be restored.

Today moveIntoTrash in the trash code tries the item's own name and then candidateName variants that put "-N" before the extension, up to nameAttempts (1000). For each candidate it creates the info file first. On EEXIST it moves on, and once the attempts run out it returns EEXIST. That means the thousand-and-first "cover.jpg" cannot be trashed. The search is also linear, so trashing many items of one name costs roughly quadratic work in info-file creations. Raising the constant would only move the limit, so I want a naming scheme that always ends in a free name. It should probably begin from the item's own name and not scan every variant in turn. Trash also needs to carry some state from one item to the next: the call sites become Trash().moveItemToTrash. The helper will take a Folders value (trash path, files fd, info fd) and return an RQError directly instead of an errno. The info-file-first order and removing the info file on a failed rename should stay.

The remover test should trash 1100 files named albums/N/cover.jpg, which is more than the old limit. It checks that there are no errors, that 1100 were removed, that the trash has 1100 entries, and that the Path= lines in the info files are exactly the set of origins, one per item. The benchmark should get a one-name mode too, so I can watch the cost.